The realtime test that checks the audio thread never allocates, locks or makes system calls models host automation the wrong way. It stores into the raw value and calls the processor's listener directly on the audio thread. The wrappers no longer deliver changes like that: the parameter stores the value, and its listeners hear of it later, off the audio thread. The test should automate parameters the way the wrappers actually do, so the watch covers the real path.

Today the `automate` helper in TheAudioThreadNeitherAllocatesNorLocksNorCallsTheSystem works directly on the parameter's raw value. It takes the `paramID`, fetches `getRawParameterValue`, stores the new value into it, and then calls `p.parameterChanged` by hand for every ID except "bypass" and "input_trim". That copies the old delivery path, where the listener ran on the audio thread. The processor now takes its values through `PlainParameterValue::plainValue()` rather than the raw parameter values. Changes made off the message thread are now described as not waking the designer. So the old helper both exercises a path the wrappers no longer take and may write to storage the processor no longer reads. According to the new comment, wrappers/HostParameterChanges.h defers listener delivery. That file still needs a look to confirm the exact behaviour.

The simplest faithful replacement is to call the parameter itself. The helper captures `getParameter(name)` and calls `setValue(convertTo0to1(newValue))`. That is the same entry point a wrapper uses on the audio thread, so whatever the parameter does in `setValue` runs under the watch. That is the point of the test. Keeping a hand-made listener call would put a message-thread path under the audio-thread watch and give a false failure. Dropping the listened/unlistened split also removes a list that has to be kept in sync with `listenedParameterIds`.

The callers still pass plain values, and `convertTo0to1` handles the normalisation for each parameter's range, including the choice parameter `mode` and the bool parameters. The test comment above the test and the one above the helper need rewording to match. The test should still cover both modes and both channel layouts. It should pin down that `setValue` from the audio thread neither allocates, locks, nor makes a system call.